Two tests each build, by hand and byte for byte, the same undecodable bitmap: a header claiming 60000 by 60000 pixels of 24 bits, followed by only a few hundred bytes. They should share one definition, so the fixture cannot quietly drift apart between them.

Today RichEditRTFTest.BitmapsAreWrittenBackWhole fills a TMemoryStream with three 32-bit fields (40, 60000, 60000) and two 16-bit fields for planes and bit depth. It then appends 24 zero bytes and 600 bytes of 0x5a. PictureBudget.AnUndecodableBitmapIsWrittenBackWithItsHeadersSize builds the identical string, with only the variable names differing. Both need the same thing: a DIB whose header promises far more pixels than it holds. So the duplication is accidental, not two separate cases.

The graphics test-bytes header already holds helpers such as SmallWmfBits, so I am putting an inline DibClaimingMoreThanItHolds there, with a comment on what it claims and why it cannot be decoded. I am not adding a parameterised builder, because neither caller varies the sizes. Each test file then includes that header and calls the helper. The bytes must come out exactly as before, so both tests keep asserting what they did. The write-back-whole and header-size expectations need no change.